Point Details mode gives the surveyor no sign that it is on. The menu item looks the same whether the mode is active or not, so it is easy to lose track and tap the plan expecting to record a point. Separately, the Compare With file dialog does not say which survey to pick. The menu item should show a check mark exactly while the mode is on, and the dialog title should ask for the BEFORE survey.

At the moment the Point Details action is a plain action. Its triggered signal goes to CSiteView::OnPointDetailsMode, and nothing flows back from the view. Details mode now stays on across taps and ends on Esc, on the command again, or when another mode starts. So the menu needs to follow the view's state, not the last click. I'll make the action checkable and connect the view's detailsModeChanged signal to QAction::setChecked. That way every exit path unchecks it, including ones that bypass the menu, like Esc or ID_INFO_MODE. Toggling the check from triggered alone would drift out of sync. I still need to check that the view emits detailsModeChanged on every entry and exit. setChecked does not emit triggered, so the two connections should not loop.

In OnCompareWith the FileDialogRequest gets strTitle set to "Compare With: Choose the BEFORE Survey". Tests should check that the item is checked after the command and stays checked after a missed tap. They should also check it is unchecked after Esc, after the command a second time, and after another mode.